Today the calibration assistant reports how steady the readings are only in raw counts, even when the loaded file calibrates the input. Users need to see the spread and mean in the input's own unit, with the raw counts beside them. The panel also needs to report a minimum width, and a height that really fits its rows, so the window never clips it.

At present assistantLoaded only takes the LoadReport, so the panel has no idea what gain and offset the file puts in force. The steadiness line therefore shows the raw spread and mean. assistantMinimumHeight is a flat 14 lines, which ignores the gaps and pads that layoutAssistant actually uses, and nothing tells the window how wide the panel has to be. I am giving assistantLoaded a CalibrationInForce parameter, held by the main view, so the panel can keep a gain and offset per input. The panel does not re-read the file. An input counts as calibrated when its gain is not 1 or its offset is not 0. In that case the spread and the rule's limit are scaled by |gain|, the mean goes through calibratedValue, and the raw numbers are appended.

When no input is selected (input < 0) the panel falls back to gain 1 and offset 0. A negative gain must not produce a negative spread. The raw suffix only appears when there are readings. Every caller of assistantLoaded needs the new argument, and the header has to include calibration_in_force.h. Tests should check that an uncalibrated input leaves the text unchanged, that a negative gain still gives a positive spread, and that the new width covers both the four-button row and the folder row.